The frame loop keeps rendering and presenting frames even when the world is paused with nothing moving, which wastes GPU and CPU. When the world's picture cannot change, the screen should stop redrawing. Any sounds that are still playing must keep being updated.

The environment is learning to skip frames for render interfaces that report themselves still. Each interface can also ask for periodic updates while still. The world's rendering adapter has to answer both questions. I'm adding World::IsStill. It returns false in these cases: finished, exiting, not paused, a non-zero timeScale, fadeAmount not yet at fadeTarget, loading, or a non-zero pendingSceneTasks. It also returns false if, under the lock, there is a nextScene, a switchPending, or no activeScene. Otherwise the answer is whether every resource is loaded, or true when there is no resourceMan. I'm making it virtual so a subclass can tighten it.

A still world can still be playing sound. The update period therefore depends on sound: StillSoundPeriod milliseconds when HasActiveSound is true, and -1 otherwise, which probably means "never". That check asks ResourceMan for active sound players under the manager's own lock. Tests should show that a paused, settled world stops presenting frames. Unpausing, a fade, or a scene switch should wake it again.